The property sheet tests repeat the same few lines in almost every case: build the sheet from the bench context, show it, sometimes wait for it to be exposed, then switch to a page. Some tests wait for exposure and some do not, so they start from different states. Several tests also build a whole bench only to check one button that a neighbouring test already reaches. I want each test to get an exposed sheet on the page it needs in one step, and related button checks grouped into fewer tests. Every behaviour now covered must stay covered.

Today each test in this file builds its own PropertiesSheet from bench.context(block) and calls show(). Only some of them call QTest::qWaitForWindowExposed, and the diagnostics tests then call showPage(1). pagesHandOnTheUnitAddress, targetLineFollowsTheChoiceAndResetAsksFirst, pollReadsUntilStop and defaultAppliesTheChosenSet never wait for exposure. closingWhileAWorkerRunsLeavesNoThread builds a unique_ptr sheet by hand so it can destroy it early. The restrictions tests keep a private OpenSheet struct doing the same thing. So the start-up is copied in many places and is not the same everywhere.

I'll move it onto DeviceBench as one helper that takes a block and a page index. It makes a unique_ptr<PropertiesSheet>, shows it, waits for exposure, switches to the page and returns the sheet. A unique_ptr fits every caller: the closing test still needs to reset the sheet while a worker runs, and the others simply hold it as a const auto. The exposure wait can't use QVERIFY inside a helper that returns a value, so it logs a qWarning. Tests that need more, like the Get/Set case that needs the window active, still add their own QTest::qWaitForWindowActive. A QVERIFY-style fixture struct like OpenSheet would fit one page type only. The restrictions tests can use the same helper and read sheet->restrictions().

Next I'll merge tests. defaultAppliesTheChosenSet started a new bench and clicked Version only to enable Default. In readAllThenWriteTheEdits the Default button is checked as disabled before Read All. That read probably learns the version too, but I need to confirm that before relying on it. If it does, the Default dialog steps can follow the Write checks in one readAllWriteAndDefault test without the separate version click. Likewise pollReadsUntilStop and customSetThenGet both open the diagnostics page on a master. They become one diagnosticsButtonsDriveTheUnit test that polls, stops, checks the chart samples, then goes on to the custom id and value fields.

The edge case in that merge is the Poll box. If it stays checked after the stop, the later Read click that tests a bad field would start polling again. So I uncheck pollBox before the custom-field part. The network id vectors must still be taken and checked for size two before the sheet opens. The Set and Get checks, 4660 written as 0x1234 and read back, stay as they are.

In the target-line test, I'll stop checking the window title and the line text right after opening. I'll click Local, then Remote, and check each text with QTRY_COMPARE, so the Remote wording is still checked after a real switch. The title check probably belongs with the DeviceDialogs test that names blocks and units. That needs a look so the "Properties - " title is still covered somewhere. The Reset prompt part is unchanged apart from sheet becoming a pointer.

What the tests must keep pinning down: the number edit refuses out-of-range ids, the header toggles only enabled rows, and edits stay marked until Write. Default must send the chosen set. The Remote page must hand on UA 300 to diagnostics. Reset with No must send nothing. Polling must run until Stop and feed the chart. Closing mid-work must leave no unjoined thread. All of this must now hold on a sheet that is always exposed first.